Dialog logic today requires a live 3D engine to be bound, even when no level is loaded. That makes it awkward to run a dialog outside a level, for example in a test or from a menu. Dialogs should work with or without an engine, and skip engine-only effects when there is none.

Right now DialogContext holds the engine as `Engine3D&`, so every context must be built around a real engine object. DialogLogic touches the engine in only two places. applyEnemyChanges passes it to ApplyDialogEnemyChanges, already guarded by `quest.levelLoaded`. LeaveDialog calls SetPaused(false) when the exit goes back to the level. The reference says nothing about whether a level exists, and a harness that wants to drive DialogLogic has nothing honest to bind it to. I'm turning the member into an `Engine3D*` documented as null when no level is loaded. I'm not adding a dummy engine, because that would hide the missing level rather than state it.

The owner that builds the context now passes `&engine`. applyEnemyChanges returns early when either `levelLoaded` is false or the pointer is null. LeaveDialog only unpauses when the engine is present. It still clears `dialogChained`, stamps `lastTick` and clears `quest.paused` either way. Other users of `ctx.engine` need a look so they dereference it or check it. I'm also exposing `context()` on DialogLogic so callers and tests can reach the context that a dialog holds. Tests should pin that a null engine with `levelLoaded` set skips enemy changes without crashing. They should also pin that a to-level exit with a null engine still resets the quest's pause state.